At least two ANSI display test fixtures each carry their own copy of the code that saves a display's text or HTML log to a temporary file and reads it back. Those copies can drift apart. Capturing a display's saved log as a string should work the same way everywhere, from one place, so fixtures stay short and consistent.

Right now this fixture's saved() makes a temp_dir, opens a "log" file in it, calls save_html_log or save_text_log on the vorn_ansi_display depending on html, closes the file, and returns read_file of the path. The other fixture does the same, then rewrites the date in the HTML title to DATE. The duplication is the issue, not any wrong behaviour. I'll move the file round-trip into a shared helper, ansi_display_log(display, html), in a header both fixtures include. Each keeps its own saved() wrapper, so the call sites in the tests stay as they are, and the date masking stays in the fixture that needs it.

The helper should take the display by reference and return the whole file contents unchanged, exactly as the inline code did. The other fixture no longer needs temp_dir.h. Whether this file still needs temp_dir.h or read_file for other things is something I still need to check before dropping them. The existing log tests are the check: their expected text and HTML output should not change.